The trailing comments on the Manifest fields are misaligned. The `exe` line has a longer default initializer, so its comment sits further right than the comments on the other members. The comment column should be consistent so the field-to-key mapping is easy to scan.

In Manifest, each member carries a trailing comment naming its latest.txt key: "version", "macurl", "macsize", "macexe", "notes" and "macsha256". Five of them line up in one column. The `exe` member is declared with the default "Ashenmarch.app", which pushes its comment further right than the rest. This is a whitespace-only problem. No types, defaults, key names or parsing behaviour change.

I could shorten or move the `exe` comment to fit the existing column. It is simpler to move every other comment out to the column `exe` already uses, leaving its line untouched. That looks like the same tidy-up as the one in the AmCode enum and the wrapped Error::am and Error::posix code, so it probably comes from a formatter pass. The line lengths should still be checked against whatever limit that formatter applies. No test is needed because nothing executable changes. A normal build confirms it.